The benchmark code defines its own in-memory file source class that maps names to file contents. The same helper is probably needed by slide tests too. Keeping a private copy here invites drift. The benchmarks should use one shared in-memory file source so that tests and benchmarks load files from memory the same way.

Right now the bench header has a local TMemoryFiles that derives from TFileSource. It holds a public Files map from std::u16string names to std::string contents. OpenFile returns a TStringStream over the stored contents, or nullptr if the name is missing. As far as I know, the slidetest support code has the same helper, exposed as slidetest::TMemoryFileSource in KavLib2/support/MemoryFileSource.h. I still need to confirm that its interface matches this one exactly: a public Files member with the same key and value types, the same OpenFile override, and nullptr on a miss.

I want to keep the name TMemoryFiles as an alias rather than rename every use, so any bench code that fills Files or constructs TMemoryFiles keeps compiling. I'll include the shared header and move the NullDrawer include into the support group so the includes stay sorted. Things to check: the shared header must build in the bench target without test-only dependencies, and nothing here may rely on TMemoryFiles being a distinct type for overloads or forward declarations. A test should check that a file registered in Files opens with its exact contents and that an unknown name returns null.